The simulator has no way to unplug the demultiplexer partway through a run, so we cannot check how the PES reader copes when the device disappears (a driver reload, a re-plugged tuner) and comes back later. I want to be able to give the simulator one or more stream-time windows, as a command-line option, during which the demux is gone, the way the real kernel behaves.

Right now the option parser knows --disable FROM:TO, which checks the pair, requires TO not to be less than FROM, and collects the ranges in disables. A demux outage has exactly the same FROM:TO shape, so I'll fold --demux-outage into that same branch rather than copy the parsing. The error text has to use whichever option was given instead of hard-coding "--disable", and the range goes into demuxOutages or disables depending on arg. The usage text gets an entry saying the node is gone for that window and the descriptors open at FROM fail with ENODEV for good. That matches how the emulated demux marks those filters dead, and new opens fail with ENOENT.

Everything else lives outside this file: SimOptions gains the vector, the simulator's poll hook turns the emulated demux off and on from the ranges, and PESFilter reopens on a back-off. A test should check that a malformed or reversed value for --demux-outage names that option in the error, that several outages accumulate, and that --disable still fills disables only.